The core calendar object can already hold a time zone for its items' times, and the html5 pages' "Add to calendar" event depends on it. Automation clients of the creatable Daywheel object still cannot set or read that zone, so their events carry floating local times. Expose the time zone to automation clients as a TimeZone property, both by name and through the function table. Every older interface must keep working unchanged.

Today DaywheelObject derives from Dual over _VellDaywheel4, which stacks on _VellDaywheel3, _VellDaywheel2 and _VellDaywheel by single inheritance. Its properties forward to the core VellDaywheel through StringSetter-style helpers. The core has SetTimeZone and TimeZone, but no interface carries them. Published interfaces must not change shape, so I won't add members to _VellDaywheel4. Instead I'll define _VellDaywheel5 extending it with put_TimeZone and get_TimeZone. Then I'll switch the Dual base to it and add the kInterfaceOutName specialization that the template needs. Because the chain stays single inheritance, one vtable still answers QueryInterface for every older iid.

Besides the header, a few places need updates. The member table needs a TimeZone entry with its own dispid, chained after kWheel4Members. The type library needs an entry for _VellDaywheel5, with _VellDaywheel4 as its base, and it belongs in the list of other interfaces. The setter keeps any text, as the core does. An unknown zone such as "Atlantis/Capital" only fails later, when an html5 page needs it, with error 5. Tests should pin down several things. The property starts empty. Arbitrary text round-trips. Name lookup works case-insensitively. Each older iid returns the same pointer.